The grid's in-place cell editor and the data-aware edit each carry their own copy of how text gets in: typed characters, paste, cut, clear, the length limit and the user's error handling. Both are plain line edits underneath, so some routes probably let text past those checks. These include the line edit's own paste and cut bindings, its context menu and the X11 middle-button selection paste. Text could land in a read-only cell, exceed the length limit or break the field's character rule. I want every way in to pass the same checks in both edits, kept in one place.

Today TInplaceEdit derives directly from QLineEdit and keeps its own FMaxLength, its own EditCanModify and its own WMPaste, WMCut and WMClear. It also has a private ApplyChar that handles the control characters (1, 3, 8, 22, 24, 26) and inserts anything else after checking EditCanModify and the length limit. A contextMenuEvent override stands in for the menu. TCustomDBEditMv repeats much of this: its own MaxLength, its own clipboard handlers, InsertUserText, and a UserAction wrapper that sends exceptions to the error box. Any route that does not go through these methods, such as the line edit's built-in key bindings or a selection paste, is left to QLineEdit. QLineEdit knows nothing about the grid's CanEditModify or the field's accepted characters.

The cause is the duplication itself. Each edit patches only the paths it remembered, and each patch has to be kept in step by hand. I am moving the shared machinery into one masked-edit base, TCustomMaskEdit, on which both edits build. It owns MaxLength, ApplyChar, InsertUserText, the clipboard handlers, a default key path and UserAction. Descendants then answer a small set of virtual questions: EditCanModify, BeginUserChange, AcceptsChar, TypedText and UserText. I prefer this to adding more overrides to each class separately, since that just repeats the current problem. Putting validation in a QValidator would not carry the "may the text change now" question, and it would not carry the data-aware edit's step of putting the link into editing before a paste.

For the grid editor, EditCanModify keeps asking FGrid->CanEditModify. The new AcceptsChar override asks FGrid->CanEditAcceptKey, so pasted text is probably checked character by character the way typed keys are meant to be. When there is no grid, both answers stay true. SetMaxLength becomes an inline call into the base's setter. The class drops its own FMaxLength, ApplyChar, clipboard handlers and context-menu override, because the base handles those. In the data-aware edit, SetMaxLength clamps negative values to 0. BeginUserChange starts editing, TypedText keeps a surrogate pair together, and UserText applies the character case. Separately, I drop the FixedFrameFlags declaration from the grid class, but first I need to confirm that nothing defines or calls it.

Edge cases I care about include a paste into a read-only cell and a paste that is longer than the room MaxLength leaves, which should be cut to that room. A paste containing a character the grid refuses should insert nothing. Other cases are a multi-line clipboard, where only the first line goes in, a MaxLength of 0 or less meaning no limit, and an editor with no grid attached.

Tests should pin each path against each rule. Typing, Ctrl+V, Shift+Insert, the context menu and a middle-button paste should all be refused while CanEditModify is false, trimmed at MaxLength, and stopped by a character CanEditAcceptKey rejects. Backspace, undo and caret movement should keep their current behaviour.